`qrvn serve` reads its command line with its own loop, so it behaves unlike the other host commands. Its errors are worded and laid out differently, and a bare `--socket` with no path is reported as an "unexpected argument". Serve should accept `--socket PATH` and `--help` and reject anything else the same way the rest of the host commands do, so users get consistent usage errors.

Right now RunServeCommand walks args by hand. It prints kUsage and returns 0 for `--help`, `-h` or `/?`, and takes `--socket` with the next argument as options.socketPath. Anything else writes "qrvn serve: unexpected argument" plus kUsage to err and returns 1. That includes a trailing `--socket` with no value, which is misleading. Other commands, such as accounting and monitor, are moving to the shared ParseHostArgs from command_line.h, with reporting through UsageError or ActionUsage. Serve should use the same path instead of keeping its own loop.

ParseHostArgs also accepts `--json` and positional arguments, but serve has no use for either. So when the parse has no error of its own, I reject those explicitly as "unexpected argument" through UsageError. Otherwise I pass parsed.error through. This way a missing `--socket` value gets the shared parser's message. The exit code probably becomes whatever UsageError returns rather than a literal 1, and I still need to check whether `/?` is still recognised as help. Tests should cover: `--socket PATH` reaching socketPath, `--help` returning 0, and `--json`, a stray word and a bare `--socket` each failing with usage.